When the plotter's VLCD display tool is already running, the program's behaviour is incomplete. The cut command's busy check, the media query and the test cut should each bring the tool's window to the front as well as asking the user to stop VLCD first, so the user can find it. Pressing the display-tool button should raise the existing window quietly and not start a second copy. Where no desktop display is available, the button should find the running process, start nothing, and tell the user in an information message that the VLCD display tool is already running.

Today each path that talks to the cutter refuses to go on while VLCD occupies the port. These are runCutCommand's busy check, DeviceSession::queryMedium and DeviceSession::testCut. They show the StopVlcdFirst text, and I expect them to keep doing so. What needs checking is whether they also find the tool's window, a title like "VLCD - GCCUSB0", and activate it, so the user is not left hunting for it behind the editor. startDisplayTool should do the same when the tool is up. It should raise the window and show no message, because raising the window is the answer. Starting another process there would fight over the port.

The fallback matters. When there is no display to search, the window lookup cannot succeed, so startDisplayTool has to look at the process list for VLCD.exe. If it finds it, it returns false, starts nothing, and shows "The VLCD display tool is already running." with an information icon, not a warning. I want the window path first and the process path only as a fallback. A window match is the more useful result because it lets me activate something, and the process check alone cannot. The activation helper should probably be shared by all four paths so they match the same titles. I still need to look at how the window and process fakes are wired into the session.

The test should pin this down in order. Three refusals give three activations and three StopVlcdFirst messages, and the matched window ends up at the front of the list. The button press then adds a fourth activation, shows no message and starts no process. With the display off and a VLCD.exe process present, the button shows exactly the information message, adds no activation and still starts nothing. The existing test that starts the tool per connection should keep passing unchanged.